The command-line tool can import files, list collectivities, print reports and export data, but it has no way to back up the database or compact and repair it. Today those jobs can only be started from the desktop application, so they cannot be put in a scheduled task that runs at night without anyone watching. I want `ostrapel-cli backup` and `ostrapel-cli compact`, with `--keep-backup` on the compact command so the backup made during compaction is kept. Their messages should go to standard output, and the exit code should say whether the job worked. The usage text should also list the export command, which it leaves out today.

Today main takes the command word, removes an optional `--all`, and checks it against a fixed set: import, collectivities, report and export. Import with no arguments is rejected. After dataModuleCreate succeeds, every command goes through repairCatalogueAndIndex and catalogue.load and is then dispatched. The usage text lists import, collectivities and report, but not export, even though the header comment at the top of the file already describes export. So there is no entry point for backup or compaction, and the help text is incomplete.

I will reuse the engines the GUI already drives, DatabaseBackup and DatabaseCompactor, and give them the CLI's CliPrompts and a NullProgress. A cron job has no need for a progress bar. I set prompts.stream to stdout so the maintenance messages end up in the job's log and not on stderr. The compactor probably asks whether to keep the backup it makes. In a job nobody can answer, so I decide the answer beforehand: prompts.answerYes takes the value of `--keep-backup`. This assumes the compactor puts that question through the prompts yes/no path. I still need to look at that, because setting answerYes would also answer any other question it asks. The backup result is Done or not Done, and only Done gives ExitOk. Compaction gives ExitOk when compactAndRepair returns true. Putting this in a small runMaintenance helper keeps main readable.

Maintenance commands skip repairCatalogueAndIndex and catalogue.load. Compaction repairs the file anyway, and a backup should copy the database as it is, not touch it first. Skipping the catalogue load also means a catalogue that cannot be read does not stop a backup from running. Both still need dataModuleCreate, because the engines work on dm.connection(). Exceptions from them go to the existing catch, which prints the error and gives ExitFailure.

I am also tightening argument checking. `--keep-backup` is taken only when it is the first argument after `compact`. After that, any command that does not take arguments (collectivities, backup, compact) is refused with usage if extra arguments remain. Today `collectivities foo` quietly ignores foo. After this it fails, which is stricter but honest. `backup --keep-backup` also falls to usage, because the flag is only removed for compact. `--all` is still removed before the command check in front of any command, so `backup` with `--all` passes. That is existing behaviour and out of scope here. The usage text gains backup, compact and the export syntax, with --fields10, --fields50, --period and an .xls/.xlsx output.

The new includes are ProgressReporter for NullProgress and the two maintenance headers. SilentImportView is included in this file too, and I should check whether it is actually used here. The header comment at the top gains the two new commands. Other files in the same work, such as the shared BusyCursor widget, have nothing to do with this path.

Tests should check the following. `backup` exits 0 and writes its messages to stdout. `compact` without the flag leaves no backup file behind, and `compact --keep-backup` keeps it. `compact extra` and `collectivities extra` print usage and exit with failure. `backup --keep-backup` is rejected. A failed backup gives a non-zero exit code. The catalogue repair does not run for maintenance commands.